A run takes whatever the instrument sends back as the elapsed time. If that reply is garbled, goes backwards, passes the preset time or never moves, the run carries on: it shows a negative remaining time and keeps going, and it may store rows built on nonsense. An instrument that answers nothing leaves the run counting forever, and STOP does nothing. Any time reply that cannot be a real elapsed time, and any missing one, should end the run promptly as a communication error, stop the instrument, and store no row from that measurement.

Today, on a time tick (`tick_phase_ == 1`), `tick_steps` reads the time, turns it into seconds with `digits_to_int`, keeps it in `last_elapsed_seconds_` and shows it. Nothing checks the value. A first byte with bit 7 set is masked and read as if it were digits. A time lower than the last one is taken as it is. So is 103 against a preset of 100, which is why the current test expects "Remaining time  : -3 s" and then lets the series go on and store two rows. `end_measurement` reads the time once more and only fails on a line that never ended. When the link is offline, `read_time` returns an empty string, the engine ticks forever, and `stop` returns early without ending anything.

The root problem is that the engine cannot tell "the instrument answered with a time" apart from "something came back". I will make `read_time` record whether a single reply line arrived on an online link (`time_replied_`). I will also move the time-tick logic into its own function that can abandon the tick. The other route would be to stop at `digits_to_int` and reject non-digits, but that would miss time running backwards, passing the preset, or stalling, all of which are made of valid digits. One check, `checked_elapsed`, should cover all of these and should run both on the time tick and in `end_measurement`. Then the last reading that a row would keep is validated in the same way.

The cases are handled differently on purpose. A silent online instrument, with the whole reply timeout spent, is gone, just like a failed value read, so it fails on the first missing time reply. An offline link never answers at all, so the run waits a bounded number of ticks (`missing_time_replies_limit`) with no buttons shown, then fails. A time that stays at one second, as when the instrument took a different preset, is only suspicious after a while, so it needs a count of ticks where the time did not move (`stalled_time_ticks_limit`). Both counters must be reset in `start`. The stall count also has to be reset when the next measurement of a series restarts, because elapsed time drops back to zero there, and that must not look like time going back or standing still.

Every failure uses the existing `fail` path with `communication_error_message`. It must still send the stop so that the instrument ends its count. The test pins this down: the wire must end with `L` then `S`. `stop` while offline should now fail the run with the same notice and turn the timer off instead of doing nothing, because nothing was measured. Abort should still ask its question twice and close.

Tests: one table-driven test for the four bad replies. Each should end in `failed` with no rows, one "ERROR IN COMUNICATION" notice, the stop on the wire, and a tick count of at most `2 * (stalled_time_ticks_limit + 1)`. A test where the instrument falls silent should fail after 2 ticks. The offline test should check that, after the first unanswered time tick, `waiting_for_replies` is true and the buttons are `none`. It should also check that the run fails after `2 * missing_time_replies_limit - 2` further ticks and then shows the failed buttons. The stop-then-abort test should be split out.

The simulator-based offline test also needs rewriting. It should count ticks until the engine stops, expecting exactly `2 * missing_time_replies_limit`. It should also check that exactly `3 + missing_time_replies_limit` commands reached the wire, instead of polling for a fixed number of lines.